A partner statement's opening balance does not always match what the statement shows for the same rows month by month. The opening sums are computed in SQL as one rounded integer total, so amounts from older files that carry more than four decimals get rounded, and a large enough history could overflow the integer sum. Separately, a statement whose period ends on 9999-12-31 cannot be read. The opening balance should equal what the month-by-month sum would give on both database backends, and every representable period end should work.

Today openingLines and openingPayments each return one column, expr1001, holding sum(cast(round(x*10000) as bigint)). The month totals go through MoneySum, which adds an amount as integer ten-thousandths only when it is exactly whole at that scale and otherwise keeps it unrounded in m_rest. So the SQL opening rounds amounts that MoneySum would keep as they are, and the two can differ by fractions. A single bigint sum can also overflow in principle, and MoneySum is gaining overflow handling through addUnits, so the SQL side should not be the weak link.

I want the query to split the sum the way MoneySum does. I'll write it through a small macro, VELNARO_OPENING_SUM, used for both je and hkje: hi sums the whole-unit amounts divided by 100000000, lo sums them modulo 100000000, and rest sums the remaining amounts untouched. The test for "whole" mirrors MoneySum::add: round(x*10000)/10000.0 equals x. Because each hi and lo term is bounded, their sums stay far from overflow for any realistic row count, and integer arithmetic keeps both backends exact. Division and modulo truncate, so for a negative amount hi and lo share its sign, and hi*100000000+lo still gives back the units. The reader of these queries probably has to change from expr1001 to hi, lo and rest, feeding hi with addUnits(hi, 100000000), lo with addUnits, and rest with add. I'll undef the macro after use.

For lines and payments, the end is bound as the day after the period and compared with <. For a period ending on 9999-12-31 that day falls in year 10000, outside the years 1 to 9999 that the key clamping now done elsewhere keeps to. Binding the end's last second and comparing with <= keeps a time of day on the last day inside and stays representable. The code that binds :rq1 probably needs to bind the day's end rather than the next day, and I should check that.

Tests should pin down: an opening with a mix of four-decimal and longer amounts equals the MoneySum of the same rows; a row at the last second of the final day appears in lines and payments; a period ending 9999-12-31 reads without error; negative amounts sum correctly through hi and lo.